The launcher builds a full Qt GUI application even when it is asked for the self-test or an integration run, both of which only print a "not part of this build yet" message and exit with status 1. Starting the GUI first makes these runs slower, can print platform-plugin noise, and can fail outright on a machine without a usable display. These modes should print the same message and return the same status without starting the GUI at all.

Right now `runLauncher` parses the command line, runs its checks, may force `QT_QPA_PLATFORM` to offscreen, and only then constructs the `QApplication` and sets the organization and application names. After that a `switch` on `line.mode` decides what to do. The `SelfTest`, `Integration` and `IntegrationRestart` cases only call `printLine` on stderr and return 1, so the GUI application they pay for is never used. I move those early returns ahead of the `QApplication` construction, keeping the exact message text and exit status. The argument checks above still run first, so bad input is still reported the same way. `HardwareReport` stays after construction, because `probeHardware` probably needs a live Qt application. I still need to confirm that.

With those cases moved out, the remaining `switch` would have only two real branches, and I would have to keep dead cases in it just to silence the warning about unhandled enum values. I replace it with one `if` for `HardwareReport`, and `Window` falls through to the existing window code. The cost is that the compiler no longer warns when a new `LauncherMode` is added, so any new mode has to be routed by hand. A test should run the self-test mode and each integration mode with no display and with an unusable Qt platform plugin, and check that the message appears on stderr and the exit code is 1. It should also check that the hardware report still prints JSON to stdout and exits with 0.